With course checking turned off, reading out a card that carries more punches than a result row has split columns for (such as a full card of 111 punches) does not come through properly. It should still be accepted and stored, keeping the first 110 punches and dropping the rest, with a normal reply to the station.

With course checking off, EvaluateCard sets the course to null and marks every entry in the punch list as kPunchOk. The whole count then goes forward, and nothing limits it. A result row has 110 split entries, so the 111th punch of a full card has no column to go into. The fix is to cap list.count at kMaxPunchEntries in that branch. I cap it there, inside the evaluation, and not when the row is written. That way the punch count in the reply and the row that is stored agree, and the database layer never sees more entries than the row can hold. I still need to check whether the course-checking branch can also produce more than 110 entries. Cards that already fit are not affected by the cap.

The test uses a 111-punch card with codes 100 through 210 and course checking off. It pins down three things. The reply still starts with the normal S line, including the times, name and class. The reported count is 110. The last column, c_110_nr, holds 209, which is the 110th punch, so the dropped punch is the final one and not an earlier one.